Several rows in the codeset conversion test table are longer than the project's line-length limit, so the file does not match what the formatter produces. The same drift appears in other test files. I want these tests to read the way the formatter would lay them out, so a formatting check can pass and later edits don't pick up unrelated reflow noise. Every test name, input and expected string must stay byte-for-byte the same.

The kCases table holds CodesetCase rows: a test name, a target codeset, the Korean source text and the expected output. Most rows already wrap the expected string onto a second line. Three still run past the width the formatter enforces: "Utf8Unchanged", "EucKrConverted" and "NumberedWriteFailure". For the first and third, I only need to move the expected string onto its own continuation line, indented under the opening brace like the other wrapped rows. The EUC-KR row is too long even on its own line, so its byte string has to become two adjacent literals. The compiler joins them, so the bytes stay identical. The one hazard is where I cut. A hex escape swallows any hex digits that follow it, which is why other files keep "\x9B" and "2J" as separate literals. So I split right after the space that ends a word, and the second literal begins with a fresh \x escape, so no escape runs into the next character.

I am not reordering, renaming or touching any other row. The parameterised test names come from the first field, so they do not change. The companion test files get the same formatter treatment: trailing comment alignment, long macro calls and table rows rewrapped, and concatenated literals split one per line. No new test is needed. The existing cases must still pass unchanged, and the formatter should report nothing left to fix.